The editable and the read-only text-input openers on the flex grid wrapper each carry their own copy of the same start-up logic. That logic records the current row and column, bails out and resets when there is no valid cell or the grid is in list-box selection mode, and sets the input mode. Keeping two copies invites drift. I'd like one shared path so both behave identically, with no change in behaviour.

Right now Input_Text and Input_TextLocked both open the same way. Each returns if mobjFlexGrid is null. Each then stores Row() and Col() into mlngRow and mlngCol. If either is -1, or SelectionMode() is flexSelectionListBox, each calls Input_Reset(true) and returns. Otherwise each sets mintInputMode to 3. They only diverge after that. One stores vobjInputCls and makes the box writable; the other stores nullptr and makes it read-only. Any fix to the guard, such as another mode that should refuse editing, would have to be made twice. Probably other Input_* openers will want the same check later too.

I'll pull the shared prefix into a private helper, BeginInput, which returns whether an edit may proceed. Each caller returns early on false. A void helper would not work, because the callers need to know whether to stop. Putting the bookkeeping in a shared wrapper around the whole function would not fit either, because the tails differ in which object they hold and in the read-only flag. The helper has to keep the exact order: the null-grid case returns false without calling Input_Reset, while the invalid-cell and list-box cases do reset. It also needs a declaration in the private section of the header, with a short comment. Tests should check both openers on a grid with no current cell, on list-box mode, and on a valid cell. They should assert that mintInputMode is 3 and that readOnly is set correctly in the valid case.